The expense page ("成长消费") and the lucky-money page ("压岁钱") each carry their own copy of the same scaffolding. Each has a baby selector, browse/modify mode panels, a data grid bound to its dataset, a grid footer, a babyId() accessor, quit-time handling, a query-opening helper and the outer page layout. The two copies are nearly line for line alike, so any fix or tweak to the shared behaviour has to be made twice and can drift. I want that common part to live in one place that both pages build on. Both pages must look and behave exactly as they do now.

Today ExpensePage and LuckyMoneyPage both derive straight from RecordPage. Each one keeps its own AppContext and Shell references, an m_shown flag, the baby combo (RzComboBox2 on one page, RzComboBox3 on the other), the m_browse/m_modify ClickPanels, m_grid, m_footer, babyId(), aboutToQuit(), openQuery() and buildGridArea(). Each constructor also creates its DataGrid by name (DBGridEh2 or DBGridEh3) and builds its own margined QVBoxLayout with the top bar over the body. The cpp files pull in the same long list of helpers: money, gridexport, gridfind, gridprint, gridfooter, icons, clickpanel, babyselector. That is a clear sign the duplicated part is generic ledger-page plumbing.

I'll put that plumbing in an intermediate base, LedgerPage, under ledger/ui. Its constructor takes the context, the shell, the baby combo's object name, the page's Dataset and the grid's object name. Each page then passes its own values: "RzComboBox2" and ADOQxiaofei for expenses, "RzComboBox3" and ADOQyasuiqian for lucky money. A free helper or mixin would still leave each page owning the members and layout, so a base class is the better fit. The base also owns the layout. It exposes layOutPage() for the body, and buildGridArea() takes an optional banner widget. That way the expense page's RzPanel116 banner, now built by buildBanner(), still sits above the grid, while the lucky-money page passes none.

Page-specific reactions to a baby change go through a virtual babySelected(). Expenses forward it to RzComboBox2Select and lucky money to RzComboBox3Select. buildTopBar() changes from returning a widget to returning void, probably because it now fills a bar the base provides. The entry dialogs TForm3 and TForm6 had differently named signals, expenseSaved and giftSaved. I'll give both a common entrySaved(qint64, QDate) so the base and its callers see one shape, and their connections need updating to match. grid() and footer() move to the base, so outside callers keep working as long as the names stay public there.

Edge cases to check are the ones where one page differs. The expense page shows the banner and the lucky-money page does not. The selector's object name must not change, because saved UI state probably keys off it. The grid must still be opened empty before columns are set. Tests should confirm that each page still finds its grid and combo by the old object names. They should also check that switching the baby reloads that page's data, that saving an entry still refreshes the list, and that aboutToQuit still persists state through the base.